The office pool tests depend on fixed sleeps and wall-clock limits, so they are flaky on a slow or busy machine and sometimes prove nothing. The check that a third application waits while every office is busy reads its flag straight after starting the thread, so it passes even if nothing was ever queued. Other steps just sleep and hope that a caller is queued or a killed office's pipe is closed. I want each test to wait for the state it needs, to fail clearly if that state never comes, and to stop asserting how long things took. The shared test helpers should also move out of a namespace named like gtest's `testing`.

Today the tests pace themselves by sleeping. `waitInCall` polls `officeStatus()` 500 times with 10ms sleeps. The shutdown test polls up to 600 times at 50ms for both offices to report a pid. The queue-leaving test sleeps 300ms, hoping the second caller has reached the queue. The dead-office test sleeps 200ms, "long enough for the pipe to close". The hung-office and cancel tests also time the call and assert it took under 30s or 10s. Each of these is either a guess about scheduling or a timing limit that a loaded CI box can break.

The worst one is in `TwoApplicationsWorkAtOnceOnTwoOfficesAndAThirdWaitsForOne`. `createdEarly` is read right after `t3` is spawned, before that thread has had any chance to call `createObject`. So `EXPECT_FALSE(createdEarly)` holds whether or not the pool makes the caller wait, and the test does not show what its name claims. To test it for real, I need to observe that the third caller is sitting in the queue. Only then do I give back an office by quitting `first`. I'll wait until `office_server::officeQueueLength()` is 1, then check that `created` is still false. After the join, I'll check that the queue is empty again. The queue-leaving test needs the same signal in place of its 300ms sleep. I still need to confirm that the pool counts a waiter at the moment it starts waiting and removes it when it is served or cancelled, or both tests can hang or pass too early.

Rather than write a fresh polling loop in every test, I'll use one shared helper, `test::waitFor`, from a support header. It takes a predicate and returns whether the predicate came true before its own bound. `waitInCall` becomes a thin wrapper over it. The shutdown test can ignore its result, because the `ASSERT_EQ` on the office count that follows already reports a failure. Elsewhere I'll wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a state that never arrives gives a clear message instead of a hang. I'll drop the elapsed-time assertions. The timeout is already pinned by the "within 3 seconds" and "within 2 seconds" text in the error descriptions, and the cancel is pinned by `E_ABORT` and `timedOut()` being false. Wall-clock limits on top of those only add flakiness.

For the office killed with SIGKILL, "the pipe has closed" is hard to observe directly. But the office is our child, and it stays a zombie until the pool reaps it. Once its pid shows up in `zombieChildren()`, it has died and its end of the pipe is gone. That needs `std::find`, so `<algorithm>` comes in. There is an edge case: if the pool reaped the child on its own before the test looked, the wait would never succeed. I believe reaping only happens when the pool next touches that office, which the three failing `PrintOut` calls do. The existing `EXPECT_TRUE(zombieChildren().empty())` afterwards still checks that it was reaped.

Separately, the helpers live in a namespace called `testing` nested inside `docmill`. Code in the same files also has to reach gtest's `::testing`, as in `::testing::Test` and `::testing::AddGlobalTestEnvironment`, and that only works with the leading `::`. I'll rename the helper namespace to `fixtures`. Every user has to follow: this file, the office lifetime tests, the hostile-document tests and the end-to-end tests, including the `using` declarations and `OfficeEnvironment`. There are probably other users I need to search for.

Afterwards the tests should pin down these facts. A third caller is really queued and not created while both offices are leased. The queue drains once it is served. A queued caller that is cancelled leaves the queue with `E_ABORT`. Calls to a dead office fail with source "Word" and leave no zombies. None of these should depend on how fast the machine is.